The source no longer matches the project's formatter. The includes in the staged-file code are out of alphabetical order, and a few wrapped expressions break where the formatter would not. This makes formatting checks noisy. The code should be brought back to the formatter's canonical layout with no change in behavior.

The staged-file source departs from the formatter's layout in two spots. First, the errno.h include sits before dirent.h, but sorted order puts dirent.h first. Second, in random_suffix, the fallback seed assignment to state breaks inside the static_cast call. The formatter prefers to break after the equals sign so the whole cast fits on one continuation line. Neither spot affects what the code does: the getrandom call, the steady_clock-based fallback, the pointer mixing and the LCG loop stay exactly as they are. Only line breaks and include order move.

The same formatter pass probably touches other files. In normalize_lastmod, for example, the long concatenation in the day-does-not-exist message gets rewrapped so the " " joins the previous line. I'll reformat with the tool rather than by hand so the layout matches its output exactly. No test needs to change, since behavior is identical. A format check should pass afterward.